On a system without xdg-utils or any configured browser, pressing the About box's button to view the version history does nothing visible. The user gets no feedback and cannot tell whether the click registered. xdg-utils is only recommended, not required, so this situation is real. In that case the program should show a warning that names the history file, and the About box should stay open afterwards.

Today AboutBox::OnViewHistory builds the install directory plus "/ChangeLog.txt" and passes it to ui::OpenWithDesktop. That function turns a relative path into an absolute one and calls QDesktopServices::openUrl, but it throws the result away. When no opener exists, openUrl fails and nothing shows. I will make OpenWithDesktop return openUrl's bool. In OnViewHistory I will keep the path in a local so the message can name it. On failure I will call ui::ShowWarning with "No program was found to open the version history, <path>." and the application name as the caption, parented to the About box. Checking PATH for xdg-open myself would duplicate what Qt already decides, and it would miss the browser environment variables, so relying on the return value is better. Other callers of OpenWithDesktop probably just ignore the new return value, but that still needs a look.

A unit test should point PATH at an empty temporary directory, click the View History button and catch the modal. It should check that the caption is "Mundora" and that the text names /opt/mundora/ChangeLog.txt exactly. An end-to-end test in this file should point PATH at an empty bin directory and drop BROWSER and DEFAULT_BROWSER. It should then reach the history button through the About box with Tab and Return, dismiss the warning, and confirm that the About box is still open.